The simulated HD44780 character LCD draws too little of what a program sets up. Character codes 0x00..0x0F appear as blank cells, even after the program has loaded its own patterns into CGRAM. The display-on/off flag is stored but ignored, so a display that is switched off keeps showing text and cursor, both on the panel and in what scenarios read. Programs that use custom glyphs or blank the screen therefore look wrong. The panel should draw CGRAM patterns as the controller would, in both fonts. With the display off it should show an empty face, and scenarios should see empty lines and no cursor.

Today `RenderLcdPanel` takes the screen text, the display flags and the blink phase. It draws a glyph for every cell from `lcdglyphs::kFont5x8`, or from `kFont5x10` when `display.fiveByTen` is set. Codes below 0x10 index ROM entries that draw blank, so user patterns never appear. It never looks at `displayOn`. `visibleLines` and `cursorCell` also report text and cursor no matter whether the display is on.

To draw custom glyphs the renderer needs the CGRAM contents. The bus already holds them in `bus_->ram().cgram`, so I'll pass that array into `RenderLcdPanel` as a parameter. That keeps the function free of the bus. The existing pixel test can go on calling it with explicit data. The choice of pattern follows the controller's addressing. In 5x8 mode, `code & 7` picks eight rows at `8 * (code & 7)`, so codes 0x01 and 0x09 share a pattern. In 5x10 mode, `(code >> 1) & 3` picks eleven rows at `16 * ((code >> 1) & 3)`. The last row drawn is the cursor row. A program can put ink there, so I draw all 8 or 11 rows, where ROM glyphs use 8 or 10. A constant `kCgramCodes` of 0x10 marks the boundary. The bytes go straight to `DrawRows`, so I should check that it masks to the low five bits. The test writes rows with bits 7..5 set to cover this.

The font question comes up again here. The header now says F is ignored with two lines, and `DisplayState` gains `tallFont()`. I'll use that both for picking the glyph and for the blinking-cursor block height, in place of raw `fiveByTen`. That way a two-line program that sets F still draws the 5x8 font and 5x8 CGRAM slots.

For display off, the simplest correct behaviour is to return as soon as the face and bevel are drawn. The bevel stays, since it is the panel, not the content. No text and no cursor are drawn, but DDRAM and CGRAM are untouched, so turning the display back on restores everything. `visibleLines` keeps the same number of lines but makes each one an empty string. That keeps callers that index lines working. `cursorCell` returns (-1, -1) while the display is off, as it already does when the cursor is off. CGRAM codes come through `visibleLines` as Latin-1 control characters, and the header documents this.

Other parts need to move with this. The header comment and signature change with the function. The controller header drops "CGRAM patterns are stored but not drawn" and "display on/off ... no effect". Because the panel now honours D, existing tests have to send Display on (0x0C) before they expect text. Redraws when CGRAM is written probably need a look in the controller, so a pattern rewrite refreshes cells that already show it.

The test should pin down several things. A pattern with its eighth row set draws identically under code 0x01 and 0x09. ROM characters next to it stay unaffected. `visibleLines` reports the raw codes. Rewriting one row updates every cell that uses the pattern. Display off leaves no ink inside the bevel and empties the lines and cursor cell. Turning the display back on brings the content back. A 5x10 one-line case for the eleven-row slots would also be worth covering.